Normalising as the first step of a script run should leave the snapshot behind the tree untouched while its blocks are still borrowed from it. Today the step scales rows in place, so it either writes through borrowed matrices or needs every block copied first.

The header comment on StepWritesItsData says only a step that writes its data's matrices needs them as its own, and that a step which reads its blocks and then replaces them may run on borrowed ones. NormalizeStep fits the first case. It multiplies rows 1 and up in place with RArrIpMulConst and never checks matrixBorrowed. I am changing it so that a borrowed node gets a new matrix. Row 0 is copied unchanged and the other rows are scaled on the way into the new matrix, so the lender is only read. This is cheaper than making every block its own before the run. So the comment should also allow a step that gives a borrowed node a new matrix written from the old one. I still need to check whether StepWritesItsData's answer for the normalise id should change to match.

If memory runs out, the node must stay as it was. The scaled values must equal the in-place products exactly. A test should pin down several things. A failed two-step run leaves the root unchanged with snapshot depth 0. A successful run leaves the snapshot equal to the state before. The block then owns its matrix, with rows 1 and 2 scaled by 1/6 and row 0 unchanged. Set 1, which is not a target, also owns its blocks once the run ends. Undo restores the earlier state.